The record pool keeps only a fixed number of free buffers, about one per worker. When a tile's held points are released all at once, most of that storage goes back to the system, and the next parts must ask for it again. The pool should keep freed storage up to the hold memory budget, so later tiles can reuse it.

Right now `RecordPool::give` clears the buffer and keeps it only while `free_` holds fewer than `max_free_` buffers. The pipeline builds the pool with `concurrency` as that count. Anything past that count is dropped outside the lock. A whole tile's held points come back together, so nearly all of their storage is freed, and the kernel then has to map and zero fresh pages for the parts read next. I want a second limit in bytes. A buffer is kept if the count allows it, or if the running total of kept capacities plus this buffer stays within `max_free_bytes_`. Keeping the count as an alternative, not replacing it, means a default of 0 bytes behaves exactly as before.

To do this I track `free_bytes_` under the mutex. `give` adds the buffer's capacity and `take` subtracts it. The subtraction is what lets taken storage stop counting against the limit. Edge cases to cover: a single buffer larger than the byte limit is dropped while smaller ones are still kept, and with both limits at zero nothing is kept. The header constructor, the pool's comment and the pipeline's construction with `control.hold_bytes` change with this. A test should give buffers of known capacities under several count and byte limits and check which ones `take` hands out. It should then refill the pool and check that just as many are kept again, which shows the byte count comes down on `take`.